The report painting and PDF export are documented as producing only A4 portrait pages. The report layout can now carry its own paper, so these comments have to say that pages follow the layout's paper, taken whole without margins. Otherwise callers set up devices wrongly.

The comments on PaintReport and WriteReportPdf in this header still say the caller must set the paged device to A4 portrait on the full paper. They also say the PDF has A4 pages of 595 x 842 pt. Callers reading these declarations are told about one fixed paper. But the size now probably comes from the ReportLayout itself, so that wording is wrong for any other paper. I am only fixing the documentation: the signatures of PaintReport and WriteReportPdf stay as they are. I will say the device's page layout must be the layout's paper, whole, with no margins. A4 (595 x 842 pt) stays as the example size for the PDF.

I still need to check the implementations of PaintReport and WriteReportPdf. They should really take the page size from the layout rather than a hard-coded A4, and any printer setup code should do the same. A test should write a PDF from a layout with a non-A4 paper and check its page size. A second test should confirm an A4 layout still yields 595 x 842 pt pages.